In report expressions, adding a number to a decimal that arrives as text joins the two strings when it should produce their sum. The result is wrong totals in reports. Mixed number/text addition should add when the text reads as a number and otherwise still concatenate. Separately, callers need a way to build a template from plain text with no bracket expressions.

Today `binary` handles "+" by checking `isString(a) || isString(b)` first and concatenating `displayText` of both sides. Decimal field values come in as text, so a numeric value plus such a field turns into something like "12.5" glued to another number. Before that string check I want to test whether exactly one side is numeric and the other is a string, and if both convert through `toNumber`, return the double sum. I limit this to the mixed case on purpose. Two strings still concatenate even when both look numeric, so ordinary text joining doesn't change. A string that fails `toNumber`, such as "abc", falls through to the existing concatenation. A test should check number plus numeric text, numeric text plus number, number plus non-numeric text, and text plus text.

I also need a `TextTemplate` built from plain text with no parsing, so that brackets in it are not read as expressions. `TextTemplate::literal` adds a single literal piece, or none when the text is empty, which matches how `parse` skips an empty trailing literal. It gets declared in the header next to `parse`. A test should check that a bracketed string comes out as one literal piece.